The breathing-cycle lighting preview goes wrong after the last colour. It returns to the first colour (red) on every loop. The mouse itself shows red only when the cycle first starts and then continues from green after white. The preview should match the device so users see what their mouse will actually do.

Today previewBreathingCycle advances m_colourIndex with wrap(m_colourIndex + 1, kBreathingColours.size()) each time moveBreath reports a finished breath. That is a plain modulo wrap, so after the last entry (white, according to the device behaviour I'm matching) it lands back on index 0, red. The hardware treats red as a start-only colour and loops from green, which I take to be index 1. A straight wrap can't express "start at 0, loop from 1". Adding an offset to wrap would make the call harder to read. Instead I'll write a small constexpr helper that steps forward and, past the end, jumps to a named restart index. A comment will explain why red is skipped.

Edge cases: the initial index stays wherever the preview resets it, presumably 0, so red still shows once. The backwards flag only affects moveBreath's phase direction, not the colour order, so it needs nothing here. A test should step the preview through more than one full cycle and check three things: red appears once, white is followed by green, and red never comes back.